Several form test suites each define their own copy of the same helpers for finding widgets, clicking, typing, reading the INI and checking dialog messages. The copies drift apart and pad every test file. The message check in particular should be shared in the test support header next to FakeDialoghi, so every suite asserts messages the same way.

Today the FrmOpzioni test defines its own unMessaggio in an anonymous namespace. It compares the recorded texts with a single-entry list, then the first message's title, icon and buttons, and the buttons default to Pulsanti::Ok. The other suites likely need the same check, so I am moving it into the fake-dialogs header as an inline function in quirdal::test. That header now needs QTest for QCOMPARE and <optional>. I am also putting `using namespace Qt::StringLiterals` there, so test files including it can write u"..."_s instead of QStringLiteral.

The signature changes on purpose. The buttons become a std::optional<Pulsanti> that is compared only when it is given. The old default of Ok quietly asserted buttons that many callers don't care about. Callers that relied on that default have to pass Pulsanti::Ok explicitly if they still want it checked. QCOMPARE returns from a void function on failure, so calling the helper from test slots still reports correctly. Each suite's local copy has to go, or it will clash with or shadow the shared one. The tests themselves then pin down the behaviour.